Several benchmark programs each define their own copy of the same do-nothing operator-message sink, and two also define an identical console that counts errors and messages. These copies can drift apart. The benchmarks should share a single definition so that a fix made once applies to all of them.

Right now this benchmark declares, in its anonymous namespace, a Silent implementation of IOperatorMessages whose ShowMessage does nothing. It also declares a CountingConsole implementation of IBotConsole. That console counts non-empty SetErrors texts into an atomic Errors and counts ShowMessage calls into an atomic Messages. The load benchmark with 100000 sales has the same two structs, word for word. The CriarTabelas timing benchmark and the process benchmark repeat Silent. Only one copy carries the comment about reports meaning a benchmark isn't measuring answers.

I'll move both fakes into a shared header in a benchfakes namespace. Each benchmark will include it and pull the names in with using-declarations. That way every use site keeps its spelling, Silent and CountingConsole, and the bodies stay untouched. The shared header needs the atomic include and the interface headers for IOperatorMessages and IBotConsole, and it should keep that comment. The behaviour must be exactly what it was, with Errors counting only non-empty texts. A build of all four benchmarks is the check: duplicate or missing definitions would show up there.